While a submit run is in progress, the Quick Finder's Add button stays usable and can put carnivals into the list the run owns. Add should be refused and shown disabled whenever a run blocks the list for the active tab. Once the run finishes, Add should come back.

Today QuickFinderController::add always calls addSelection through the desktop's error reporter. Its target follows the active tab, CurrentList for tab 0 and NewList otherwise. Nothing consults the submitter, so a run that owns the current list can have rows slipped in underneath it. The test whatWouldDisturbARunIsDisabledWhileItLasts already gathers every control left enabled during a run. The Quick Finder's Add belongs in that check.

The check itself should live in the controller, not only in the window. Keys and menus reach the same commands, and the test relies on the logic refusing them. So the controller gets an allowed state with a change signal. The window binds the button's enabled state to that signal, and add() returns early when Add is not allowed. MainController has to recompute the state whenever running changes and whenever the tab changes. It uses runBlocks on the tab's target, so Add on the new list probably stays allowed during a run if runBlocks permits it. The test should pin down two things: Add is disallowed during the run, and it is allowed again afterwards.